Printing a form gives a poor page. The sheet gets the screen's pixels enlarged at the form's physical size, so text and pictures blur and most of the sheet stays empty. The printout should fill the printable area in the chosen orientation, keep the form's proportions, sit centred, and stay sharp at the printer's resolution.

Today `Printer::printImage` takes an image and a dpi. It scales by the printer's resolution over that dpi and draws at the page's corner. The image comes from a grab of what is on screen (probably `grabImage`), so the printer only ever gets screen pixels. I want to paint the form again at print density instead. The printer will report `printableInches()` and `dotsPerInch()`. I take the smaller of the width and height inches-per-pixel, so the page fits both ways. I multiply that by the printer's dpi clamped to 300–600 to get a device pixel ratio. The floor keeps the sheet readable and the ceiling bounds the memory one sheet image takes.

I render the widget into an RGB32 `QImage` with that ratio set, filled with the form's background first. An empty widget or printable area throws. While rendering I hold a `Picture::Unkept` guard so pictures draw from their sources and the cache is not filled with huge one-off images. The `printImage` signature loses its dpi. `QtPrinter` scales to fit, centres, and asks for lossless images, and the scripted test printer follows suit. Tests should pin the sheet's pixel size for a given printable area, the dpi clamp at both ends, and the error on an empty area.